When an analog channel is sonified today, nothing in the sound marks where the file's events fall, so a listener cannot tell when a heel strike or toe off happens. Users want an option that puts an audible cue at each event. With the option off, the output must stay byte-for-byte the same.

SoundSpec carries everything the shared build needs to turn a channel into sound: the range, the pitch, the filters and the speed. Nothing in it says where events sit, so EncodeSpec has nothing it could mark. I am adding a ticks field holding stored-value indices, 0-based over the whole channel, in int64_t so long recordings fit. I keep the indices in channel terms rather than output samples. Mapping an index to an output sample depends on the range's first value, the speed and the rate, and OutputSampleOf can do that in one place for the GUI and the CLI. An empty vector has to leave the bytes exactly as they are now, which keeps existing output stable.

Indices outside the values played are skipped rather than refused. The field is filled from both the header events (m_nAnalogSample is 1-based) and the EVENT group. Tests should check three things. First, empty ticks give output identical to before. Second, a tick lands at the expected output sample when a range and a speed are set. Third, a tick before the first value played, or past the last one, is dropped.